The extent of a point table is computed twice: once for the graphic's points and once, in the difference map, for the run's table. The two copies already differ, since the graphic's version must not be given an empty table. Both kinds of table should share one computation that also handles empty tables, so the two cannot drift apart.

Today the header declares extentOf for a vector of GraphicPoint and notes that the table must not be empty, because the body reads points.front() without a check. The difference map keeps its own extentOfTable for a TPointTable. That copy returns an empty Extent when there are no points and otherwise runs the same min/max loop over y and x. Both loops only touch the members y and x of each point, so one template over the container type covers both. I prefer that to an overload per table type, which would keep two identical bodies.

The template lives in the header, so the header needs algorithm. The empty check moves into the shared version, so the graphic also gets a 0-at-0 extent for an empty table, and I update the comment to say so. I delete the out-of-line definition and the local helper, and the DifferenceMap constructor calls extentOf(mPoints) instead. Tests should pin down the empty table, a single point, and points whose minima and maxima come from different points, for both point types.